Integer settings need a clear contract at the edges of their range. Every 32-bit value, including the most negative and the most positive, must read back exactly. A number one step beyond either end must read as the caller's default, the same as any other value that is not an integer.

I still need to look at how `readInteger` parses and range-checks the text. This is where boundary bugs usually hide. A comparison can be strict where it should be inclusive. The most negative value can be built by negating a positive magnitude that does not fit in an int. Or a wider parse can be narrowed without any check, so an out-of-range number wraps around instead of falling back. If the parsing has one of these faults, I fix it so the accepted range is exactly the 32-bit range, with both ends inside it.

The test writes an ini file under [GENERAL] with four keys and uses 7 as the default. LOW and HIGH hold the two ends and must come back unchanged. BELOW and ABOVE hold one step past each end and must come back as 7. That matches the existing rule that non-integer numbers read as the default. In the test I write the lowest value as -2147483647 - 1. The literal 2147483648 does not fit in an int, so negating it would compare values of a wider type.